The date helpers in the ledra namespace, including parseGermanDate, germanDate, isoDate and fromIsoDate, are written in a different layout from the rest of the code. Function braces sit on their own lines, and single-statement ifs share a line with their body. A stray blank line follows the namespace opening. These helpers should follow the project-wide formatting style used in the other source files, so that diffs and reviews stay consistent. Behaviour must not change in any way.

This file is out of step with the formatting being applied across the project. The same style change is going into the table code, the settings code and the Salden recompute code. Here every function definition opens its brace on a separate line. Guard clauses like "if (!mt.hasMatch()) return std::nullopt;" are written on one line. The compact regular expression declaration runs past the column limit the other files now keep to. There is also an extra empty line right after "namespace ledra {".

I am doing a pure reformat, in the same shape the formatter gives elsewhere. Opening braces move onto the signature line. Each if-body goes on its own indented line with no added braces. The long QRegularExpression constructor wraps its QStringLiteral onto a continuation line. The blank line after the namespace goes away.

I leave the logic strictly as it is. The dotted and compact patterns stay character-for-character identical. So do the order of the match fallback, the capture handling for two- and four-digit years, the validity check on QDate, and the "dd.MM.yyyy" and ISO conversions. The hunks don't show the branch that fills in the year when the capture is empty, and I don't touch it. Hand-editing invites mistakes, so I would run the same formatter configuration as the other files. A quick review should confirm that only whitespace and line breaks differ. The existing date-parsing tests should pass unchanged. Those cover dotted input with and without a year, the compact six- and eight-digit forms, and rejection of invalid dates such as 31.02. No new test is needed.